The channel unit test for the waiting-list limit is wordier and weaker than it should be. It builds log names with its own local helper, holds the logs queue with a promise and shared future, and only looks at warnings that contain "before they could be saved". A stray warning would slip through, and the later warning is checked by its opening words only. I want the test made shorter and stricter: every warning the unit logs should be compared in full, including the second, deferred drop warning. The behaviour it pins down should stay the same.

Today the test holds the group's logs dispatch queue by queuing a block that waits on a shared future, and releases it with set_value. It does this twice, each time with its own promise and future pair. It fills the unit with 100 ordinary and 100 critical logs and pushes it past the limit. Then it checks which logs completed at once, which were stored, and the drop warnings. Those warnings are first filtered down to the lines that contain "before they could be saved". The second warning, which comes after the flush interval, is only checked with rfind for its "2 log(s) of group Analytics were dropped" prefix.

Filtering the warnings is the weak spot. Any other warning the unit logs during the overflow would go unnoticed, and the tail of the deferred message could drift without failing anything. So I'll collect every warning-level line from the capture and compare the whole list. I'll write the shared part of the message once: " log(s) of group Analytics were dropped before they could be saved: more than 200 waited. The lowest priority and oldest went first." The expectations then become "103" plus that text after the first overflow, and both "103" and "2" plus that text after advancing the clock six seconds. The limit of 200 now sits in that text, which is why I'm dropping the separate ASSERT on waitingLimit() for this unit. The one-log-a-batch crashes unit's waitingLimit check stays as it is.

For holding the queue, a std::binary_semaphore starting at zero is simpler than two promise pairs. The queued block acquires it, and the test releases it. Since acquiring brings the count back to zero, the same semaphore can hold the queue a second time. The block captures it by reference, so it has to outlive both blocks. The second release is followed by drain(), and the first is followed by storedNames(), which probably waits for the stores. Between each hold and its release I'll use only EXPECTs. An ASSERT there could return early with the queue still blocked on a semaphore that is about to be destroyed.

The local names lambda goes in favour of a shared numberedNames helper from the test support. I'm inferring that it yields prefix0 through prefix(n-1), which is how it replaces the from-zero ranges. Two ranges don't start at zero. The 101 to 199 critical run is clearer as a plain loop. The kept list is numberedNames("Critical", 201) with its first element erased, since Critical0 is the one critical log pushed out. The delegate's completed list is numberedNames("Ordinary", 102) followed by Critical0. This is the 103 the first warning reports, done with while the queue is still held.

I'm also dropping the intermediate waitingLogCount() == 200 checks and the DidComplete count of zero before the overflow. The exact completed list after the overflow already shows that nothing completed early and that exactly those logs were let go. The remaining checks cover the rest of the behaviour: no DidFail, the kept critical logs stored in order, and exactly one warning before the interval passes.

The test should still pin down the eviction order. A critical log pushes out the oldest ordinary one, and so does an ordinary log while ordinary ones remain. Once only critical logs are left, an ordinary log is dropped itself and a critical one pushes out the oldest critical. The warnings should be exact, with the count of late drops deferred to the next warning.